With the keystone corners left at their defaults, the corner transform should leave every grid point where it is, and points sitting exactly on a half pixel should round up to the next whole pixel. That is how the rest of the build rounds (0.5 added, then truncated). Today such points can come out one pixel low. For example, a grid point that completion places at 480.5 ends up at 480 instead of 481. The result is a visible one-pixel shift in the warp tables even though the user has not touched the corners. The transform should round these points up.

ApplyKeystone works out each point's final position in double: the point's relative position u, v combined with the corner vectors, divided by den, scaled by w or h, and offset by p0. That double goes straight into roundedPixel, which adds 0.5 and truncates. With the corners at their defaults the transform should be the identity. But the relative position probably passes through a 32-bit float on the way, so a point stored at exactly k + 0.5 comes back as a value a hair below k + 0.5 in double. Adding 0.5 and truncating then gives k, not k + 1.

I could widen or nudge the rounding with an epsilon, but that would move results away from the rest of the build, where every stored position is a 32-bit float. The cleaner fix is to narrow x and y to float through the existing stored helper first, and then round in float. roundedPixel should take a float and add 0.5f. A value that lands a hair below the half in double becomes exactly the half again once stored as a float. The isfinite check on the rounded point still follows as it does now.

Not every half pixel comes back exact. When p / W * W does not reproduce p in floats, the point lands a float below the half, and it rounds down in any 32-bit rendering. The test has to respect that. I'll nudge GridOffset[8][8] so that completion puts GridPos[4][8] at 480.5, and assert that FinalGrid reads 481 there and 1441 at [12][8]. Then I'll sweep every half-pixel x across 1920 and y across 1080 with ApplyKeystone directly. I'll assert round-up only where the float round trip holds, and require that most points qualify, so the check cannot pass vacuously.